When I pick an entry in the watch list, the three combos show what the registry holds for that port, not what the entry says. So if I have edited an entry or added a port and not yet applied, selecting it shows other values. Changing one combo then rewrites the entry from all three, silently dropping my other pending choices. If the settings cannot be read, merely selecting an entry pops an error. Selecting an entry should show that entry's own driver type, baud and PnP choices, read the way Apply reads them.

Today OnSelChangeWatchList sets g_editMode to 1 and cuts the port name into g_currentPort. It then opens a DriverSettingsStore, reads the stored PortSetting word for that port, and sets the combos from that word. The baud combo is set only when the stored baud index falls inside kBaudRateTable, so a stored index of 7 leaves whatever the baud combo showed before. RewriteSelectedEntry later builds a new entry from all three combo selections. A change to one combo therefore carries the registry's values, or a stale baud, for the other two into the entry, and unapplied edits are lost. A port that was added but never stored reads back as whatever ReadSetting returns for a missing value. A failed open shows IDS_READ_SETTING_ERROR for a plain click.

The list text is what Apply stores, so the combos should come from it. I will parse the selected entry with model::ParseWatchEntry and take the driver type, baud and PnP indexes from its word. The selection then reflects exactly what Apply would write, and the selection path no longer touches the store. I could instead keep reading the store and overlay pending edits, but that needs a second copy of the pending state. The entry text is already that copy.

The Auto_Scan case needs care. Loading used to map a stored BaudIndex of 7 to 0 through LoadedBaudIndex before composing the entry. I will pass BaudIndexOf straight to ComposeWatchEntry and rely on it to print "Auto_Scan" for an index with no baud text. Whether it really does still needs a look. Parsing that entry should then give an index the baud combo accepts, so I can drop the range check when setting it. I also want to check what ParseWatchEntry yields for a line it cannot read fully, so the combos never get an index outside their range.

The editing globals are touched from several handlers, each repeating its own sequence of port copy and mode change. I will gather them into one EditingState object, g_editing, with one method per event: a watch entry selected, a port selected, an entry removed, an entry rewritten. Each keeps today's order. Selecting a watch entry enters edit mode even when nothing is selected, as the old code set g_editMode before its LB_ERR return. A port-list selection ends edit mode. Removal ends it whether or not a line was selected. A SelectedLine helper that returns an empty optional on LB_ERR lets these handlers pass the selection through without their own index checks. In OnRemove, m_dirty becomes 1 in every case, so it can be set once at the top.

Other places follow. RewriteSelectedEntry reads the port and mode through g_editing. The store header's remark that selection opens the key becomes wrong, as does the note that a failed open always leads to the read-error message, so both comments need updating. Any other users of g_currentPort, g_editMode, SetCurrentPort or CutPortNameIntoCurrentPort need moving over as well.

A test should add a port with non-default driver type, baud and PnP, select it, and check that the combos show those three values. It should then change one combo and check that the rewritten entry keeps the other two. A port stored with BaudIndex 7 should load as "Auto_Scan", and selecting it should set the baud combo to that choice instead of leaving the previous value. The editing-state transitions deserve their own checks: a port selection ends edit mode, and a removal with no selection ends edit mode and marks the dialog dirty.